On the very first start the main window always opens at a fixed 712×440 pixels, wherever the window manager puts it. On today's screens that is a small box, often off to one side, and it makes the program look cramped and unfinished on its first impression. The first start should instead open a window sized sensibly for the screen it appears on, about four fifths of the usable area and centred on it. Later starts keep the stored geometry as before.

In TfrmMain::FormShow, the first-run branch enables the left panel when it has pages and stores a few options. Then, unless the window is maximized, it calls resize(712, 440). Nothing positions the window, and the size ignores the screen entirely. The first-run test pins exactly that 712×440 size, so it has to change along with the behaviour.

I want the geometry computed from the window's own screen, using availableGeometry so that panels and docks are left out. The window should take four fifths of the width and height and be centred on that rectangle. Centring matters because the available area can start at a non-zero origin: a panel on the left, or a second screen at x=1920. Centring on a rect at (0,0) would place the window wrongly there. I am putting the calculation in a free function in the startup code, firstStartGeometry, and declaring it in app/startup.h. That keeps it pure and testable without a display, and FormShow only calls setGeometry with its result. The function uses integer division, so sizes not divisible by five round down. moveCenter then fixes the position, and its own rounding decides where a one-pixel remainder goes. The isMaximized guard stays as it is.

The tests should check the pure function on several rectangles with literal expected results: full HD, an offset origin with dimensions not divisible by five, and a second screen. The first-run window test should then compare the shown window's size with the function's result for its screen, and check that the centre of the window's geometry equals the centre of the available area.